This source file does not follow the formatting rules the rest of the code now follows. Several short functions (the real sleeper's Sleep, the clock, sleeper and dispatcher setters, HasDispatcher, and the ScopedDispatcher destructor) keep their whole body on the declaration line. The exception message thrown by ManualDispatcher::RunPending also sits on one line that is longer than the others. Bring the file in line with the shared style so a formatter run leaves it untouched and later reviews show only real changes. Nothing about how the code behaves should change.

The file holds the small platform seams: the steady clock, the real and fake sleepers, atomic global pointers to a clock, a sleeper and a dispatcher with getters and setters, a scoped dispatcher that swaps the global and restores the previous one, and the manual dispatcher used in tests. The logic is fine. The problem is layout. RealSleeper::Sleep, SetClock, SetSleeper, HasDispatcher, SetDispatcher and ~ScopedDispatcher are written with their bodies inline on one line, while GetClock, GetSleeper, GetDispatcher and the FakeSleeper code already use the multi-line form. The runtime_error construction in RunPending also runs past the width the other lines keep to. Code written to the current style will probably look different from this file, and the next formatter pass would produce a noisy change here.

I want to apply the style by hand now, in one change that does only that. Every single-line function body moves onto its own indented line between braces. The long throw wraps after the std::to_string(runs) concatenation, with the " runs" literal aligned under the opening argument. I am not rewording the message, because the same text still results and a test could match on it. The ScopedDispatcher constructor, with its empty body and member initializer, stays on one line, as it fits and the style seems to allow empty bodies. I also leave alone statement placement that is already multi-line, such as the unbraced if around the throw.

No behaviour changes. The atomic loads, stores and the exchange, the fallbacks to g_steadyClock and g_realSleeper, and the maxRuns check all stay exactly as they are. No new test is needed. The existing dispatcher and sleeper tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other source files probably need the same treatment, so that is worth a look.